Reading a data file today has no upper bound on its size. A huge or still-growing file, such as a JSON stream, an image, a font or a sound, is pulled wholly into memory, and if an allocation fails the exception escapes in the middle of loading. Callers also learn only that the read failed, not why. Every caller should be able to set a size limit, and a failed read should report one of three reasons: the file is unreadable or not a regular file, it exceeds the limit, or memory ran out. On any failure the output buffer should be left empty so that no half-read data is left behind.

At present ReadInto opens the path with O_NONBLOCK so that a FIFO cannot block. It refuses anything that fstat does not report as a regular file, reserves st_size bytes, and appends 64 KiB chunks until read returns zero. It returns a bare bool, and it never limits how much it appends. A large st_size turns into a large reserve, and a file that keeps growing keeps the loop appending. A std::bad_alloc from reserve or insert goes straight through the function, and when that happens the fd is never closed, because the close comes after the loop and nothing catches the exception. On a read error the function returns false but leaves partial contents in the buffer.

I will split the work. ReadOpened takes an fd, a maxBytes and a buffer and returns a FileRead value: Done, Unreadable, TooLarge or OutOfMemory. It rejects the file before reserving when st_size is negative or greater than maxBytes. The size check converts st_size to unsigned long long so that it never casts a huge off_t down to size_t. Inside the loop it checks each chunk against maxBytes minus contents.size(), because the file may have grown after fstat. Writing the check as a subtraction means it cannot overflow. ReadInto clears the buffer first, opens the file, and calls ReadOpened inside a try block that catches only bad_alloc. The result starts out as OutOfMemory, so a caught bad_alloc is reported as that. The fd is always closed afterwards. On any result other than Done I swap the buffer with an empty one, which also frees the memory that reserve took. The other option was to let the exception propagate and have each caller handle it, but that would push the fd cleanup onto every caller.

This changes the signature, so every caller has to change with it. Stream gets a maxBytes parameter and a message for each reason. The image and font loaders use their own limits, kMaxImageFileBytes and kMaxFontFileBytes. SoundFileIO::ReadFile takes maxBytes and treats only Done as success. Its header needs platform/RegularFile.h, where FileRead and the new declarations probably belong. I still need to check those declarations and any other callers.

Tests should cover several cases. A file exactly at maxBytes reads as Done, and one byte more gives TooLarge with an empty buffer. A FIFO and a directory give Unreadable without blocking. A missing path gives Unreadable. In every failed case the buffer that was passed in ends up empty, even when it held data beforehand.